A windowless user control has no HWND of its own, so its scale object cannot cover only its patch of the container's window. The scale reports the whole host client size, and drawing done outside the paint cycle lands at the host window's origin. Windowless controls need a scale whose size is their own area and whose out-of-cycle drawing lands at their place.

Today CScaleFace knows only an attached HWND. ClientSize calls GetClientRect on that window. WithDC and hDC take GetDC(m_window) directly, so the origin sits at the window's top left. A windowless control attached to its host window would measure the whole host client area. Its Line, Print and similar calls made outside Paint would draw at the host's origin, not at the control's place. During the paint cycle the core already moves the viewport origin itself before handing in the paint DC, so only the out-of-cycle path and the size are wrong.

I'll keep an optional RECT area beside the window. Attach clears the area, and a second attach entry point sets window and area together. ClientSize returns the area's width and height when one is set. Both places that currently call GetDC go through one helper that gets the DC and, when there is an area, calls SetViewportOrgEx to its left and top. That way the kept DC and the one-shot DC behave alike. Any DC already kept is released when the area changes, just as Attach does now. The core needs to reattach with the new area when its place moves. A test should pin down that a viewport origin shifts fills, lines and text until it is set back.